When a MIDI or automation pass is recorded, its take name is the localized default name, plus a local time stamp if the user has that option on. If the translated default name is long and the stamp is added, the finished name can need more room than its fixed buffer has, counting the terminator. The name should always fit and be properly ended. The stamp should still appear after a shortened default name.

In LayLogPass the name is built in a 64-byte buffer. Today strncpy copies up to 50 characters of the default text, which is the localized kIdsDefaultMidiName or kIdsDefaultAutomName, or "Midi"/"Autom" when that is empty. strncat then adds a space and up to 13 characters of the stamp. In the worst case that is 50 + 1 + 13 = 64 characters with no byte left for the terminator. The limits were picked one at a time, so nothing makes sure they add up to the buffer size. Changing the strncpy/strncat counts would keep the same fragile sum. I'd rather build the whole name with one snprintf bounded by sizeof name. I cap the default text at 36 characters with a precision, and the space-plus-stamp at 14. The stamp keeps its 13 characters, and the worst case is 50, well inside the buffer.

To make that one call work, I keep stamp outside the option check. It starts empty, so "%.14s" adds nothing when appendLocalTime is off or there is no localTimeStamp seam. When the option is on, stamp[0] is the space and the seam writes after it with the remaining size. RecordedPart already zeroes PartRec, so its strncpy to sizeof p.Name - 1 was terminated. I switch it to snprintf only so both places copy names the same way. A test should use a long default name with the stamp on and check that the name is ended, at most 50 characters, and ends with the stamp. With the stamp off, it should check that the name is the default cut to 36. Whether ReplaceBadNameChars or NewTakeName have length limits of their own still needs a look.